ScreenGrabber and LiveLink each privately implement the engine's host interface and repeat the same setup: switch off the viewer's link log, initialise the engine, set the colour mode, acknowledge connection errors because no box is shown, and shut the engine down in the destructor. This duplicated boilerplate is easy to get wrong in one copy. Both should share one headless setup and keep only their own reactions to engine events.

Today ScreenGrabber derives privately from EngineHost and overrides requestRepaint and showConnectionError. It owns an Engine as its last member and builds it with a local withoutLinkLog helper, then calls initEngine and setColorMode. Its destructor calls engine_.shutdown() so the reader thread ends while the grabber's state still exists, and showConnectionError has to call acknowledgeConnectionError itself. LiveLink repeats all of this and adds a quiet_ flag that drops events during shutdown. I am moving that plumbing into a HeadlessHost, which takes the config, the monochrome choice and a set of callbacks. ScreenGrabber keeps the member and a reference engine_ bound to host_.engine(), so the rest of the class still reads engine_. The constructor passes screenPublished and linkLost and gives searchFinished as nullptr, because findInstrument runs the search on the caller's thread.

I choose composition over keeping the inheritance. Inheritance would leave every headless user writing the same overrides and shutdown order. Member order still matters: host_ must come after lock_, changed_, linkLost_ and staleUpTo_ so the reader thread stops before they are destroyed. Nothing can use the engine_ reference before host_ is built because it is declared after host_. The constructor still pauses the engine. I still need to check that HeadlessHost really acknowledges the connection error and turns off the link log. A test should confirm that a capture returns one screen, that a lost link gives LinkLost without hanging, and that destruction during a capture is clean.